When the robot board keeps answering "busy" after a motion, the link gives up asking, shows its own "Board Busy Time Out!" box, and the session still reports "Motion Play Complete !" as if the robot had finished. A line glitch during the status question ends the motion the same way. Motions started with Play on Robot are not tracked at all, so another motion can cut into one that is still playing. Closing the session can also hang while the board answers busy. Only the board's "idle" answer should end a motion. A board that never says it is done should be reported once, with what to do, and communication should go off.

Today stepMotion treats the MOTION_ASKING phase as over as soon as the link's queue for the channel is empty and nothing is in flight. That is true when the board answered "idle". It is equally true when the link stopped re-polling a board that kept saying "busy" (statusWaitEnded), or when a poll was spoilt by the line. In every case the phase drops to MOTION_NONE and the status line says "Motion Play Complete !". So the session claims an end the robot never reported, and the next command can go to a board that is still moving or stuck.

I want the decision to rest on the answer itself. Once the question has been answered, a boardStatus of 0 ends the motion. If the link did not give up (statusWaitEnded is 0), I treat it as a spoilt poll: I count it in motionPollFailures and go back to MOTION_PLAYING. The motion's length has already passed there, so it is asked again at once. I allow up to three such failures. Beyond that, or when the link has given up on a busy board, the session gives up. It moves to a new MOTION_GIVEN_UP phase, puts a "Fail " status with the reason and what to do (the ROBOT_COM_Play_NoEnd and ROBOT_COM_Play_NoEndTodo texts), shows "Error - 005", and turns robot communication off. GIVEN_UP still counts for isMotionRunning, so nothing more goes to the board, a follow pose included. The box and the switch-off are skipped while closing. The link's own box would then be a duplicate, so the session sets busyTimeoutBoxes to false, in the same way it already sets reopenBoxes.

The give-up may not pop a box from poll, which runs while the time line plays. So stepMotion takes a mayTell flag. Poll passes false and leaves the phase in ASKING, and the next update, which uses the default true, tells it. I keep it in one function rather than duplicating the phase logic in poll and update.

Play on Robot (playMotion) needs the same tracking. When its remote-control command is queued, it enters MOTION_SENT with a new motionKind of MOTION_STORED. Its length comes from heldMotionSeconds for the slot, which reads what the editor last wrote to the board. That is why downloadMotion must call noteImageOnBoard after keepWrittenImage. A length of 0 when nothing is known probably means the board is simply asked at once. playMotion refuses while any motion is running, so one motion does not cut another. isTimeLineMotionRunning distinguishes Play's own motion (MOTION_OF_PLAY, not given up) for callers that care about the time line only.

Closing is the other hole. readyToClose keeps MOTION_ASKING alive to wait for the outstanding question, and the destructor waits too. Against a board answering busy, the link would keep asking, and the close would wait for as long as the board keeps answering. I add endStatusPoll on the link: the poll under way is finished and not repeated, and statusWaitEnded is not set. Both readyToClose and the destructor call it and then set motionPhase to MOTION_NONE unconditionally.

Tests should pin down several things. First, that the board is asked whether it plays only once the motion's own length has passed, both for Play's motion and for a stored entry started by playMotion. Second, that heldMotionSeconds matches the code's timing (0.9 + 3.9 s for the sample entry, 0 for an empty one). It would also be good to cover the following: a board stuck on busy leads to exactly one "Error - 005" and communication off, with no "Complete" message. A single spoilt poll is retried. playMotion is refused while a motion runs. Closing does not wait on a busy board.